Exporting a registry key to a .reg-style text file and importing it again should give back the same bytes for every value. A REG_SZ value whose text holds a line break, such as "a\r\nb", does not survive this today. The quoted string would span lines of the file, so the file cannot be read back faithfully. Every such string value should round-trip exactly.

Today IsPlainString decides whether a value's bytes can be written as a quoted string. It accepts even-length UTF-16 data that ends in one two-byte terminator and has no embedded NUL code unit. It also requires that the text round-trips through TextOfUtf16 and Utf16Bytes. Carriage return and line feed pass all of these checks, so such a value is written as a quoted string with a raw newline inside it. A quoted string cannot span lines of the file, so the import probably breaks or cuts the value there. The fix I want is to reject a code unit that is '\r' or '\n' with a zero high byte in the same loop that already rejects NUL. Such a value then falls back to the hex form (HexList), which already carries arbitrary bytes. I prefer this to adding an escape for newlines inside quotes, because the import side would need to learn that escape too. The hex path already exists and keeps the file readable by the importer as it stands.

To pin this down, the round-trip test needs a REG_SZ value "TwoLines" holding 'a', CR, LF, 'b' and a terminator. The test must check that this value's type and bytes match after import, alongside the existing cases.